The benchmark reports a form paint time even when nothing was actually drawn, so a broken paint path can still print a fast, plausible figure. The run should fail loudly whenever the form does not reach the screen, so the timing can be trusted.

Right now main times PaintSection over the form with MedianMicros and prints form_paint_1080p_ms no matter what ended up in screen. If the section lookup, the clip rectangle or the form's gd entry were wrong, the call could return early and still give a small, believable number. I want one cheap check after timing. I'll read the centre pixel, (960, 540), of the 1920x1080 target and compare it with the form's own Color from skin.gd[size_t(form)]. On a mismatch the program writes to stderr and returns 1 before printing the figure.

TColor keeps red in the low byte and blue in the third. I'll assume the bitmap pixel is opaque ARGB, so I swap the red and blue bytes and set alpha to 0xFF. That layout still needs checking against TBitmap32's Pixel. I'm checking only the centre because it should fall inside any form that fills the screen. A full-surface compare would cost more and could trip on borders or other decoration.